TempAlloc has no fast per-thread storage. Every temporary allocation, on every thread, is served as overflow by the default allocator. The temp-job and background-job labels also fall back to the default allocator. This makes short-lived scratch memory as costly as general heap memory. The memory manager should give each initialised thread its own temporary stack and give the job labels their own linear allocators. Threads that never went through thread initialisation, such as ones started by outside libraries, must still get working TempAlloc memory through the overflow path. The report of registered allocators should list the new ones.

Right now InitializeDefaultAllocators registers five allocators: default, the iOS new/delete one, game object, gfx and profiler. It points kMemTempJobAlloc and kMemTempBackgroundJobAlloc at the default allocator. For kMemTempAlloc it only sets the remap target to kMemTempJobAlloc. GetThreadTempAllocator stays null, so every TempAlloc request falls through to the kMemTempOverflow path. ThreadInitialize ignores its tempBlockSize argument. The test TempAllocWithoutThreadStackIsServedAsOverflow relies on that null pointer on the main thread.

The plan has three parts. First, create two ThreadsafeLinearAllocators for the job labels: 256 KB blocks for the temp-job label, 1 MB for the background label, with at most 64 blocks each. Second, create a TLSAllocator wrapping StackAllocator named ALLOC_TEMP_THREAD. Register it as the thread temp allocator and as the kMemTempAlloc entry, keeping the remap to kMemTempJobAlloc. Third, make ThreadInitialize hand each thread a stack of the requested size. It returns early in debug-allocator mode, where the guard-page allocator serves TempAlloc, and when no thread-local allocator exists yet.

There is an obvious simpler choice: send every thread's overflow to the temp-job allocator. I am not doing that. Worker and library threads may hold temporary memory across many frames, and the job allocator only expects memory to live about four frames. So only the main thread overflows to kMemTempJobAlloc, and other threads overflow to kMemTempOverflow. The header comment on SetThreadTempAllocator also needs updating. The pointer is now null only before set-up, and a thread without a stack goes to overflow.

The TLS implementation allows only one instance per process. The process-wide manager already creates it, so any PrivateMemoryManager that calls InitializeDefaultAllocators produces a second one. That logs "Only one instance of the TLS allocator is allowed because of TLS implementation" and also writes to the console. The out-of-memory report test has to wrap its set-up in a ConsoleCapture so the noise stays out of the output. The fallback test should go further and assert exactly one log entry with that text. That way the error is expected behaviour and any new error would show up.

The bare-thread test can no longer run on the main thread, which now owns a stack. On the main thread I assert that the thread temp allocator is non-null and reports IsAvailable. Then I start a raw pthread that never ran ThreadInitialize. Inside that thread, the allocator must report not available, and a 100-byte TempAlloc must succeed. The allocation must land inside the overflow allocator and bump its count. A realloc to 5000 bytes must stay in overflow, and freeing must restore the count. I switch ASSERTs inside the thread function to EXPECTs, because a fatal assertion would only return from the thread function and not end the test. The remap checks for kMemTempAlloc and kMemDefault remain after the join.

The fallback test's allocator count goes to eight, and I check the names in registration order. Label routing also needs checks. kMemTempAlloc should resolve to ALLOC_TEMP_THREAD and be the same object as GetThreadTempAllocator. The temp-job label should resolve to ALLOC_TEMP_JOB and the background label to ALLOC_TEMP_BACKGROUND_JOB. kMemTempOverflow should still resolve to ALLOC_DEFAULT. The reserved sizes should be exactly one block each, 256 KB and 1 MB, which shows that construction makes one block up front. The existing string, new/delete and game-object checks stay as they are.